The solver now reports, for each ingredient it leaves out, the price at which that ingredient would enter the formula. The GLPK oracle in the tests cannot yet check that number. It should return GLPK's per-column reduced costs. It should also give, for each left-out ingredient, a lower bound on its entry price that does not depend on duals, so the check still works when the basis is degenerate.

Today the oracle result holds GLPK's shares and its limited rows with their duals, and no reduced costs per column. For a nondegenerate basis, adding a reducedCost vector filled from glp_get_col_dual is enough: entry price is price minus its reduced cost. When the basis is degenerate, the duals are not unique, and the solver may pick a different, equally valid set. So I declare glpkEntryFloors, which takes column positions and an eps defaulting to 1e-4. It returns optional doubles from (rest(0) − rest(eps))/eps, where rest is the objective with the column fixed, less the column's own cost. That gives the lowest entry price any optimal dual allows, or a bit below it near a breakpoint. The result is nil when the lower bound is not 0, when an upper bound below eps stops the share from growing, or when GLPK reports no optimum.

The header needs <optional>. Tests should check that the solver's reduced cost matches GLPK's negated one under a nondegenerate basis. They should also check that the solver's entry price is never below the floor, and that the list text shows that price.